The recording window-services test double cannot capture general error messages, and it gives no way to check the report the way the report window would display it. Tests for NMEA conversion need to assert on both errors and per-line report output, including appended text that contains CR LF.

The test double, RecordingWindowServices, extends MemoryWindowServices. It already records buttons and scripted file-dialog answers, and it keeps appended report text in reportLines. However, ShowGeneralError is not overridden, so an error raised during a conversion is not captured. Also, one appended text may hold several lines joined by CR LF, so comparing reportLines directly does not match what a user sees in the report window. I will override ShowGeneralError so that it pushes the text into messages and also adds an "error: " entry to events. That way a test can check the wording, and also the order of the error relative to other dialogs.

For the display view, I will add a const helper. It splits every entry on "\r\n" and always keeps the part after the last separator. This means an entry with no separator gives one line, and an entry that ends in CR LF gives a trailing empty line, just as a new line would appear in the window. A bare LF is not treated as a line break. The new NMEA file tests can then use ElementsAre on the displayed lines.